The off-screen play report treats both cameras the same. It adds their dropped frames into one count, and it measures camera offset at every presentation. On a weak machine the sub camera may leave frames out on purpose to give the main camera room. That makes the numbers misleading. Report main and sub drops separately, count the frames the main camera reached, and measure offset only when a sub picture goes up.

Today PlaybackReport has one dropped count, and Play sums slot drops into it for both slots. MaxCameraOffset merges the two present lists by wall time. At every presentation of either camera it compares whichever two pictures are on screen. If the sub camera yields frames so the main camera can keep up, its old picture stays up while the main camera advances. The offset then grows even though every sub frame that is shown stays in step. The drops also blur into one number, and the yielded frames are not counted in it at all. So I split the field: dropped becomes slot 0's drops only, and subDropped becomes the sub slot's dropped plus yielded. I add mainFrames, the main slot's presented plus dropped, as a base for rates. The offset walk now steps through the sub presents and advances a cursor over main up to each sub wall time, skipping immediate presents as before.

The struct comments need rewording to match. The CLI should emit sub_dropped and list it in the play help text. Tests should pin several cases. A sub that yields frames but keeps shown frames aligned should report a small offset. Main drops and sub drops plus yields should land in separate fields. mainFrames should equal main presented plus main dropped. With one camera the offset stays 0.